When the duplicate-patient lookup's request fails, the lookup silently reports no duplicates. A clerk saving a card is then told nothing about the failure. The failure should reach the caller with its status and texts, so the window can tell the clerk the check did not run.

Today FindDuplicates returns a plain Duplicates. It calls client.ExecuteList, and a null table counts as finding nothing, the same as a card with no complete SNILS and no birth date. The header comment justifies this by relying on the following save to report a dead connection. That assumption is fragile: a server that is busy or short of disk answers the lookup badly but may still accept the save, so the clerk saves a possible duplicate without warning. I want the function to return orm::Outcome<Duplicates>. It should go through client.Select and pass answer.Error() up when the request fails. A card with nothing to compare, or a table with fewer than kDuplicateColumns fields, still yields an empty Duplicates.

The header needs orm/outcome.h. Callers, now routed through PatientStore::FindDuplicates, must check the outcome, and the UI can word the failure with FailureMessage. The other callers of the function probably still need a look. A test should pin down three things: a failed Select comes back as an error, no query still gives an empty success, and a normal table lists its rows.